The knowledge of which update rates exist, and what each one means, is repeated in several places. The window's captions, the workbook report's rate text, the stored-period check and the 50-per-second and 20 ms arithmetic are each written out by hand, so they can drift apart. The rates should be defined once and used the same way everywhere.

In this file, rateCaption walks kRateOptions and falls back to "one row every N samples (M ms)", computing the milliseconds as UpdatePeriod * 20. Form_Load resets a damaged stored period when it is below 1 or above kMaxUpdatePeriod, and then sets it to a literal 1. Elsewhere the same facts come back under other names. The workbook has its own rateText switch over 1, 10, 50 and 250. The EDF, BIDS and range code multiply by 20 or divide 50 by the period, and parsePeriod repeats the 1..kMaxUpdatePeriod bound. Any change to the rates would mean editing every one of these places by hand, and a copy that gets missed goes wrong without any error.

I plan to move the rate table and its helpers into the engine: the caption, the rate in words, rows per second, the sample constants, the choosable-period test and a default period. The window keeps only the mapping from option buttons to rates, and a static_assert keeps its size equal to the engine's table. rateCaption becomes a using-declaration of the engine's version, so callers do not change. Form_Load and parsePeriod both call isChoosablePeriod, so a stored value and a typed value are judged the same way.

I still need to check that isChoosablePeriod accepts exactly what the old bound accepted. I also need to check that kDefaultUpdatePeriod is 1, because otherwise repaired settings behave differently. Tests should pin down four things: the caption for each offered rate, the fallback text for a period no option offers, the repair of periods of 0, negative values and values past the maximum, and unchanged workbook rate and rows-per-second text.